With a filter active, Copy does not take the same lines that Delete removes, so Cut followed by Paste probably brings back lines that were never cut, doubling them. Copy and Cut should take exactly the lines that pass the filter, so a cut can be pasted back cleanly.

With a filter active, Delete removes the lines that pass it. Starting from a1, b2, a3, b4 under "begins a", the document is left with b2 and b4. Copy probably works out its lines some other way, perhaps ignoring the filter or taking the lines that fail it. Cut is Copy followed by Delete, so the clipboard then holds something other than what left the document, and Paste doubles the lines that stayed. The cure I want is one rule for which lines an edit acts on, used by both Copy and Delete, rather than a separate filter check inside Copy that could drift again. With no filter active, Copy should behave as it does now. That still needs a check, as do any other commands that share Copy's line choice.

The test should first set up an empty clipboard, then apply the filter, make it active and Cut. The clipboard should then hold exactly "a1\na3\n", one line per entry with a trailing newline, and the document should be b2, b4. Next I turn the filter off, mark line 1 and Paste. The result should be b2, b4, a1, a3, so neither b line is doubled.